The Level16 page repaints its whole surface on every meter frame. The background, panels, labels and scale are drawn again each time, even though only the bar heights change. The same happens elsewhere whenever a meter updates. The page should redraw only the bars whose visible height changed. The static parts should be drawn again only when the size or the language changes. This keeps the meter animation cheap.

Today paintEvent fills the background and builds a fresh Level16BodyPainter. It then calls paint with the bar values and the translated "inStr"/"outStr" labels, and the whole page goes through one rebuild region. So a level tick costs a full paint. The home top strip and the ChEdit right bar are moving to the same scheme, so I follow it here. The static content gets cached in a StaticLayerVelkor. Its key is built from the current locale and the two label strings, so a language switch redraws it. The size is checked as well.

I keep the painter in an optional member and the bar rects in a vector, built again only when the body size changes, with the rects moved by the body origin. A per-bar record of the drawn height, taken from SplitLevelSeekBarVelkor::drawnHeight, lets a meter frame invalidate only the bars whose pixel height moved. If the layer is stale, a full update() stands in for that. The page becomes opaque, since the layer covers every pixel. A test should check that staticRenders() stays unchanged over meter frames and goes up on resize or on a locale change.